When a client is moved into another channel, the other clients always get a plain channel-change notice. Some moves need to be announced as a move of the user instead: MSG_MOVE_USER with the client, the destination and result 0. Plain joins should still be announced as a channel change.

Right now ChannelPresence::MoveTo does four things. It moves the access bookkeeping to the new channel under the owner's id. It sets connection.channel. It broadcasts BuildChannelChange to everyone, the client itself included. Then it disarms the floor timer and re-evaluates the mute. The announcement is fixed, so a caller doing a move that other clients should read as MSG_MOVE_USER has no way to get it. Copying MoveTo for that case would duplicate the bookkeeping, the timer and the mute steps. So I'd rather give MoveTo a notice kind that defaults to the channel change. Existing callers then keep their behaviour, and only the message built for the broadcast differs.

The new builder puts the client id at offset 4 and the destination at offset 6. The result field is left at zero, which the header describes as result 0. Whether a fresh message really starts zeroed still needs a look. The channel message handlers, which are being wired in beside this, are probably what passes the move kind. A test should check that a default MoveTo still broadcasts MSG_CHANNEL_CHANGE, and that the move kind broadcasts MSG_MOVE_USER with the right id and channel. It should also check that the timer and mute handling happen either way.